The tick-step benchmark reports only the median of five rounds. On a shared or busy machine, other work inflates even the median, so the module's own cost (a step's time minus the floor of a clock read plus one host call) is noisy from run to run and hard to compare. I want the report to also show the module part taken from the least-disturbed round, next to the existing median figures. The median columns, the per-character cost and the initialise rows should stay as they are, so earlier results can still be compared.

Right now `medianNanoseconds` calibrates a batch size so a batch lasts about a hundredth of a round. It then runs five rounds, records nanoseconds per call for each, sorts them and returns only the middle one. Every `Row` stores that single double. The printout shows, for each step, the median, its ratio to the floor, and the module part, which is the median minus the floor median. Text rows also get a cost per character.

The problem is noise. Other work on the machine only ever adds time, so the fastest round is the closest estimate of the true cost. The median keeps half of that disturbance when the machine is busy. Subtracting two noisy medians makes the module part noisier still, and the module part is the number people actually look at. The sorted vector already holds the fastest round at `rounds.front()`, so I can return it at no extra cost.

I'll replace the single double with a small `Timing` struct holding `median` and `fastest`, and rename the function to `nanoseconds`, since it no longer returns only a median. I could have added a second helper that runs its own rounds for the minimum, but that would double the run time, and the two figures would come from different rounds. Returning both from the same five rounds keeps them consistent. I'm not replacing the median, because the existing columns and ratios stay useful, and dropping them would break comparisons with earlier reports.

The fastest module part has to be the step's fastest minus the floor's fastest. Mixing a fastest time with a median floor would subtract a differently disturbed baseline. On a quiet machine, or with the very cheap Float step, that difference could go slightly negative. I'll print it as it is rather than clamp it, because a negative value tells the reader something true about the noise. The per-character figure stays on the median, to keep its meaning unchanged. The two floor rows have no module part of their own, so the module-part column gets an empty string for them. Their raw fastest time goes in the new column, so the reader can see the baseline being subtracted.

Everything else follows from the type change. `Row::ns` becomes a `Timing`, `tickStep` and `initialise` call the renamed function, and `floor` and `clockRead` become `Timing`. Every printf that reads `row.ns` or `floor` needs `.median` or `.fastest`. That includes the initialise loop, which keeps printing only the median. The header line needs rewording, because it currently says "median of" for everything. I'll make it two lines explaining the median and the fastest-round module part, and widen the column header with a "(fastest: module part)" field. The widths need care so the "ns" suffix on step rows still lines up under the header. I should also check whether any other benchmark in the project calls `medianNanoseconds`, since renaming it would break those callers.

This is a benchmark with no real automated test. What to check by hand is that the program builds and that, on every row, the fastest figure is no greater than the median, because both come from the same sorted vector. I should also check that the floor rows print a blank module part with a number in the fastest column, and that the columns line up. It's worth a manual run on an idle machine to confirm the two module parts come out close to each other.